The UTF-8 handling in the Windows-1251 conversions is too loose and too narrow for what is now being built on it. Converting UTF-8 back to 1251 accepts malformed input: stray continuation bytes, overlong forms, surrogates, truncated sequences and out-of-range lead bytes all decode into arbitrary characters. Encoding to UTF-8 also stops at three bytes, so characters beyond the Basic Multilingual Plane come out wrong. Table text in other code pages, and the display of stored bytes in findings, need one strict UTF-8 reader and writer that covers all of Unicode. Invalid bytes should turn into a replacement, never into a wrong letter.

Today the file has a private `append_utf8` that writes one, two or three bytes. Anything at or above 0x800 takes the three-byte branch, so a code point of 0x10000 or more would be written as a broken three-byte form. `utf8_to_ansi` decodes inline. It works out the extra byte count from the lead alone, masks the lead, and then ORs in the low six bits of however many following bytes exist. It never checks that they are continuation bytes, never rejects overlong encodings or surrogates, and treats 0xF8 and higher as four-byte leads. A lone continuation byte such as 0xA8 is taken as the code point with that value, which may then happen to match some 1251 character. A sequence cut off at the end is decoded from the bits it has, without complaint.

`ansi_to_utf8` is safe as it stands, because `kAnsi1251HighToUnicode` only holds BMP values. The real need comes from elsewhere. Tables can now be in UTF-8 or in multibyte code pages, and the code that shows stored bytes is moving to a codec-based form. Those places need to walk UTF-8 and emit it, including supplementary characters. Copying this loose loop into each of them would spread the bug. So I make the reader and writer public here as `Utf8_Next` and `Utf8_Append`, declared in the header, and the code-page header for tables includes it.

`Utf8_Next` is strict. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open two-, three- and four-byte forms. Everything else is refused, which covers 0x80–0xC1 and 0xF5 and above. Each continuation byte must exist and match 10xxxxxx. The decoded value must be at least the form's minimum (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside 0xD800–0xDFFF. This catches the overlong E0 and F0 cases and F4 leads above the range without a special table for second bytes. On failure it returns false and leaves `*at` unchanged, so the caller decides how to resynchronise. It reads `s[*at]` without a bounds check, so callers must only call it while `*at < size`. The loop in `utf8_to_ansi` already guarantees that.

In `utf8_to_ansi` I start `c` at U+FFFD. When `Utf8_Next` fails, I step past exactly one byte and keep the replacement. The rest of the loop then handles U+FFFD like any other character 1251 lacks, which per the header comment should be '?'. That keeps one output byte per bad input byte and lets a valid sequence right after a bad byte decode normally. I prefer this to skipping the whole claimed length of a bad sequence. `Utf8_Append` gains a four-byte branch for values from 0x10000 up. It does not validate, so callers must pass real scalar values.

Beyond this file, whatever else decoded or encoded UTF-8 by hand probably needs a look so that it uses these two functions. The declarations and the comment go in the header: false at non-UTF-8 bytes, overlong forms and surrogates included, with the position left as it was.

Tests should pin down several things. `ansi_to_utf8` must give the same bytes as before for all 256 inputs. Round-tripping `Utf8_Append` through `Utf8_Next` must work for boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `Utf8_Next` must refuse C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5, a bare 0x80, and a two-byte lead at the end of the text, with `*at` untouched each time. `utf8_to_ansi` should turn each bad byte into one '?', turn a four-byte character into a single '?', and still convert the Cyrillic letters around them correctly.